The fake HTTP server used in tests keeps counting a request as in flight until every copy of its guard is gone, which is after the last body byte has been written. A client that already has the full response can send its next request before that happens. The request should stop counting as in flight once its final body byte goes out, so tests that check in-flight counts or wait on them do not see stale values.

Right now InFlight decrements state->in_flight and notifies state->wake in its destructor. The handler holds one copy and the body provider holds another, so the count only drops once the provider is destroyed. That happens after sink.write has already delivered the last bytes. A client reading the complete body can therefore issue a follow-up request, or a test can check the in-flight count, while the previous request still counts as in flight. I could try to destroy the provider's copy earlier, but its lifetime belongs to httplib. Instead I'll split the decrement into an end() method guarded by an atomic ended flag, so it runs only once. The provider calls end() just before writing the chunk that reaches the limit (offset + n >= limit), and the destructor calls end() as a fallback. That fallback still covers aborted sends, an early return when pause fails, and bodies that never reach the final write. The exchange on ended keeps the destructor from decrementing a second time. A test should pin down that a request sent right after the previous body is fully received never sees that earlier request still in flight. It should also confirm that an interrupted body still brings the count back to zero.